When the program starts at login, it should show only its tray icon. Today, after the base opens, the announcement of coming events pops up anyway, with no main window behind it. The announcement should wait until the user first brings the window up, for example by starting the program again from the menu, and then appear once.

The desktop tests also need to cover this reliably. Today they count tray icons by looking for small visible windows titled like the main window, and that count cannot be trusted.

The form's OpenBase queues a zero-delay timer that calls ShowComingEvents(false) whenever the base is connected. That is right for a normal start, because the window is already up. For a start with --minimized, such as the autostart entry, the window stays in the tray, yet the timer still fires and the announcement appears by itself. I plan to check isVisible() inside that timer. If the window is hidden, I remember that an announcement is owed. RestoreFromTray, which brings the window up for a tray click or a second start, then shows it. I use std::exchange on the flag so the announcement appears only on the first bring-up. I queue it through a zero-delay timer again and re-check IsConnected, because the base might have been closed in the meantime.

The alternative I can see in the code is to skip the announcement entirely when starting minimized. That would lose information the user expects at the start of the day, so I defer it instead.

On the test side, VisibleWindows currently sorts xdotool results into windows wider than 200 pixels and smaller ones. It treats the small ones as the tray icon carrying the main window's title. I no longer trust that as a tray count. The embedded icon window probably does not reliably carry the title or pass --onlyvisible. The count also has to cover every running copy, not one pid. So VisibleWindows will return only the large windows. A separate count will walk xwininfo -root -tree and match windows of the program's class, "zaro-gui" "ZARO", with a width above 1 and below 100. An icon taken out of the tray seems to linger as a 1-pixel-wide window, and that must not count as a second icon. Every caller that used .Large and .Small has to change accordingly.

The login test must now pin down the new behaviour. Right after the autostart command runs, there should be one tray icon and no main window. This process should have no large visible windows of any title. When that fails, the test should list the titles it found, so the stray window is named. A second --minimized start should leave the window hidden. The reminder popup should still arrive, with one tray icon. Finally, a plain start from the menu should bring up the main window, followed by the "Ближайшие события" announcement. That last step checks that the deferred announcement is not lost.

TProgram has two constructors whose second parameter is either a QStringList of arguments or a QString shell command line. A call like TProgram(home, {}) is then ambiguous or easy to misread. I'll reorder the shell form to take the command line first, home last, and a bool marker in between that is asserted true. That way a shell start reads as one at the call site. I'll also write the empty argument lists as QStringList() explicitly.

One thing still needs a look: whether other paths that show the window besides RestoreFromTray, if there are any, should also deliver the pending announcement. As written, only RestoreFromTray consumes the flag.